The date listing keeps a separate internal entry point that takes the code path (portable or wide) as an argument, only so the tests can force each path. The tests therefore exercise that hidden function and cover the real public formatting calls only once, on whatever path is "best". The parser has its own per-object path setting too. I want one process-wide choice of path that governs both parsing and listing. The tests should run the public formatting functions themselves on every path this machine supports, so that what ships is what gets checked.

At present the text tests include the detail header and call detail::formatDates(path, &next, end, buffer, room). They pass a WidePath and use a null end for the form with no known end. The public formatDates overloads are thin wrappers that pass WidePath::best, and the test checks them in a separate block at the end, on one path only. Inside, the wide route is taken when resolvePath(path) is wide and end is non-null. So the no-end form always runs portable, and the end-known form runs wide whenever the machine allows.

I am moving the path choice into shared state. detail::activePath() is read by the public formatDates that takes an end, and usePath sets it and returns the previous path. With that in place the detail entry point and its header are no longer needed. The public no-end overload now just forwards with a null end. I could have kept a path parameter on a hidden overload, but that would leave the listing and the parser (which is dropping its path field too) selected in two different ways. A single switch that both of them read is simpler, and it means the tests exercise exactly the functions users call.

For the tests, the support header gains an RAII guard, OnPath, that sets the path for a scope and restores the previous one when the scope ends. That keeps one test case from leaking its path into the next. paths() now walks allPaths and filters them with pathAvailable. In listing I take the path as a Path, hold an OnPath for the whole loop, and pick the overload by endKnown. One subtlety is the loop guard. end is now always the array's real end, but the test compares against it only when endKnown is true. Otherwise it relies on a year-zero record to stop, as the no-end form does, so any array passed with endKnown false must contain one. The standalone "public forms" block becomes redundant and goes. The fuzzer and the parse helpers switch to setting the path the same way, and the fuzzer restores the previous path before it calls finishDates.

The tests should still pin down several things on every available path and for both forms. Every call must end on a newline, so only whole lines are written. Output must match printf. Listing must stop at the first year-zero record. Rooms of every size must make progress, and once the room reaches maxDateText all of the lines must come out.